When a QARN file is read from Python, every decoded column lands in memory that the native reader takes from malloc. A caller that already keeps a pool of buffers, or that wants the column data in memory it controls, has no say in this. Users want to pass an `allocate` argument to `read` so that the large column blocks come from their own allocator. The buffers handed back must still be the same read-only Buffers that numpy, Arrow and polars share. The default path, with no allocator given, should behave exactly as it does now.

Right now `read_table` walks the file. Through `reserve_columns` it sizes every stored column up front and calls `reserve_mapped` on the offsets, data or fixed buffer. `reserve_mapped` always works on the buffer's own malloc storage. It calls `reserve_output` so the kernel can put a large block in huge pages, then `reserve`, then `prefault`s the new bytes so they are mapped at once rather than faulted in one 4 KiB page at a time. Nothing on this path lets a caller say where the memory should come from. That is the gap.

I want to thread an optional `common::BufferStorage*` down from `read_table` through `reserve_columns` into `reserve_mapped`. When it is null, `reserve_mapped` keeps today's exact sequence. When it is given, I build a fresh `ByteBuffer` on that storage and reserve the full size in it. I append whatever the existing buffer already holds and move the new block into place. I skip `reserve_output` and `prefault` on that branch. A pool's pages are probably mapped already, and the placement belongs to whoever owns the storage, so I shouldn't second-guess it. Copying the current contents matters even though the buffers are normally empty at this point. `narrow_offsets` runs just before the offsets are reserved, and I'd rather not assume anything it leaves behind is empty. The header gets the new parameter with a default of `nullptr`, so existing callers compile unchanged.

I could instead push the storage choice into each column's construction in `StoringTargets`. But `reserve_mapped` is already the single point where the large blocks are sized, and only the large blocks should come from the caller. Keeping the switch there touches the least.

Other pieces have to move too. `ByteBuffer` needs a `storage()` accessor so the Python binding can tell a block that came from a Python allocator. The binding's `read` gains an `allocate` keyword and builds a storage object from it before the `DecodedTable`, because that storage must outlive the table's blocks. It then hands the pointer to `read_table` inside the unlocked section. The allocator lends its block for one call only. So when a Buffer object is created from such a block, it holds a `Py_buffer` view of the block's owner and releases it on dealloc. `buffer_get` and `buffer_length` must report that view's pointer and length rather than the `ByteBuffer`'s.

A test should read a file twice, once with no allocator and once with an `allocate` callable that records its requests. The decoded columns should compare equal, and the allocator should have been asked for at least the offsets and data blocks of a string column. It should also check that the returned buffers stay valid after the source file and the allocator object are dropped. Other cases are a column with zero rows, where the block's data may be null, and a run-length file, where `reserve_columns` returns false and validation runs first.